The transfer tests hand-build floor 2 by scrambling the floor and then copying the floor grid, every setting, the message codes and the key into the run's tables one by one. This duplicates knowledge of the stored-floor layout inside a single test. Installing a floor for a test should be one step that every labyrinth test can share.

Right now TransferTest's setup builds a floor, places the spinner and sets the alignment rule. It then calls ScrambleFloor with a hardcoded key, 1234, and ScrambleStep::kRaise. After that it writes four tables for floor 2 by hand: dungeon, floor_headers (element by element), floor_message_store and floor_keys. If the storage format changes, this copy goes stale quietly. The loop copying settings also relies on floor_headers matching FloorSettings in size.

I'd move that work behind the run object, as run_->StoreFloor(2, floor, settings), so scrambling and table writes live in one place. The shared header labyrinth_test.hpp should expose it, and the movement, battle handoff and labyrinth loop tests switch their include to that header too. That is also why this file no longer needs scenario/scramble.hpp directly. I still need to confirm that StoreFloor produces the same stored state as the old sequence, probably including the key and empty message codes. Since the transfer tests exercise the alignment rule, they should still pass unchanged, and that pins it down.